The listings test file carries an exhaustive check of the corner-pattern rule, which decides from the eight cells around a grid point whether that point is a vertex of the solid. That check has nothing to do with result listings. It is also the only reason the file depends on the corner-node header. The rule itself is becoming a general routine, no longer something private to the graphics core. The listings tests should cover listings only and stop depending on corner-node code. The corner-pattern coverage should live with the rule it tests and must not be lost.

Today the result-listings test file includes CornerNodes.h for one reason: the CornerPatterns test. That test builds its own reference. Bit maps a cell offset to a mask bit. ReferenceCorner calls a point a vertex when, along no axis, the solid is the same on both sides. CubeSymmetries and Transform generate the 48 cube symmetries. The test then walks all 256 masks, checks that the reference is invariant under every symmetry, and compares IsCornerPattern against it. It expects 256 − 2 − 12 − 12 − 12 corners in total, and it checks six hand-named cases.

The need comes from moving the rule out of the graphics core. The mask logic in CornerNodes.cpp goes away: ShareFace, Cell, IsPlaneArrangement and gelmar's IsCornerPattern. IsCornerNode instead calls kernels::IsCornerPattern from common/kernels/CornerPattern.h. Once that happens, this test calls a function that gelmar no longer defines, so it stops building. And it was never a listings test in the first place.

I could simply requalify the call to kernels::IsCornerPattern and include the kernel header here. That would keep a misplaced test and trade one stray dependency for another. The better home is probably beside the kernel, in its own tests. So I am deleting the test and its four helpers from this file, along with the CornerNodes.h include. I still need to confirm that the kernel's tests carry the same exhaustive comparison, so that no coverage quietly disappears.

There are some edge cases in the cleanup. The helpers are free functions at file scope, so I have to make sure nothing else in this file uses Bit, Transform or the symmetry list before deleting them. The std::array and std::vector headers may have been pulled in only for these helpers, which deserves a look. The neighbouring TemperaturesInPowerNodeBcs and ReportFileLineByLine tests are untouched, and I need to keep the closing brace of the former intact. ListingSupport.h, LoadedResults.h and the other includes stay.

Beyond this file, the CornerNodes.h header probably still declares gelmar::IsCornerPattern. That declaration has to go so that no one links against a function that no longer exists. Any other callers in the project need to move to the kernel version, which means a search for the old name. IsCornerNode keeps its signature and its mask-building loop over MATERIAL, EQUIMAT and TRANSMAT cells, so its callers should not notice anything.

The test that must exist next to the kernel should pin down the same points. It should compare against an independent prism-based rule for all 256 masks, check invariance under the 48 symmetries, and check the total corner count. It should also keep the named cases: an isolated cell's corner is a vertex, and so are two cells meeting only along an edge and an inner corner, while a shared-face edge, the middle of a face and an inner edge are not. The existing tests that reach IsCornerNode through the model should keep passing unchanged, which confirms the delegation did not alter behaviour.